Listing the open connections builds the whole JSON reply in one go while the connection table stays locked, so a large list stalls the connection work waiting on that table. The list should be writable one connection at a time, taking the table only briefly for each, in the same order and with the same text as before. A connection that closes partway through should simply be left out.

Today appendList takes m_mutex, gathers the listed slots, sorts them by start time and then id, and writes every record with the lock held. The recent-records path in the data plane already writes its reply piece by piece, and the open-connections list needs the same. I'll split the per-slot writing out into a static appendRecordLocked so that appendList and a new per-record call produce identical text. A listed() call snapshots index and id pairs under the lock and sorts them afterwards, skipping the sort when the entries already come out in order.

A handle can go stale: the slot may be released, its block freed, or the slot reused by another connection. So appendRecord rechecks the block bounds, made, listed and id under the lock, and it returns false without writing anything when a check fails. The registry needs to pass these calls through. RecentRecords becomes the generic ListRecords, whose append returns a bool, and DataPlane gains activeRecords. Tests should check that the streamed text matches appendList, and that a connection closed, or its slot reused, after the snapshot is skipped.